In the database filter dialog, picking a second criterion silently clears the first. For example, choosing class 5a and then ticking [M] resets the class to "<Alle>" with no explanation. Users may believe both conditions apply and then misread the result. The dialog should tell them which earlier choice the new one replaced.

Right now cbKlasseChange does nothing more than call resetExcept(sender()) when FUpdating is not set. The sender keeps its value, every other list goes back to "<Alle>", and every other box is cleared, including cbAbgaengerAusblenden. The rule is correct, because the filter takes one group of pupils. The problem is that nothing on screen says it happened. To report it, I need to know what was selected before the reset. So I'll add a const helper, Auswahl(), that lists each active list (index > 0) and each ticked box together with its control and a caption such as "Klasse: 5a". I call it before resetting and split the entries into the sender's own text and the ones about to be replaced. Comparing controls by pointer is better than matching text, because captions could coincide.

A word-wrapped label, lbErsetzt, goes under the boxes. It starts hidden and appears only when there is both a new choice and at least one replaced one. Unticking a box, or choosing with nothing else active, hides it again. When several choices are replaced, I join them with " und ". The test should pin the exact message for class 5a followed by [M], check that the label hides on untick, and check that the final filter is "[M]".